The test rig that builds the real window on a pseudo-terminal points COM1 at its device through the RUNO_COM1 environment variable. The panel now has its own way of choosing the device for a COM port, and the rig should use that. The rig should also answer the input dialogs that port choice can raise, not only message boxes. The hold tests are being rewritten around a table of buttons and the timer intervals each runs with, so the rig must let them read the panel's timers. The helpers the old tests relied on should go, leaving a smaller rig.

Today the rig links a temporary `com1` name to the pty and exports that name in RUNO_COM1 before it builds `SerialComm` and `MainWindow`. The destructor unsets the variable. Device selection is moving to the panel's port map, which the other tests reach through `link/portmap.h`. So the rig should record its choice there, calling `runo::setChosenDevice(1, link)` in `attach`. A variable set in one test would only hide what the port map decides. On teardown I clear the choices for both COM1 and COM2, since the panel tests exercise COM2 and one test must not leak its choice into the next.

Choosing a port can now bring up a `QInputDialog` asking for a device. `BoxWatcher` already polls the top-level widgets for visible `QMessageBox`es and answers them. I extend that same loop to visible input dialogs, filling in a settable `answer` and accepting. The `icons` list has no reader left, so it goes. The texts stay, because tests still assert on what the boxes said.

The hold tests become one data-driven table. Each row gives the Timer1, Timer2 and Timer4 intervals while a button is held, plus the Timer1 interval after release. Those tests need the timers themselves, so the rig gains `timer(n)`, which forwards to `panel().timer(n)`. With the old per-test helpers gone, `feed`, `reply`, `sendTyped`, `freshReplyWindow` and `countLines` have no callers. The new test file keeps its own `linesOf` for checking that the wire holds only repeats of one line. `tap` loses its mouse-button parameter. The rows that hold with the right or middle button presumably press those buttons themselves, which I still need to confirm in the new hold test.

`QuietLog` was written to nest, with a depth counter and an atomic warning count behind an accessor. Each rig owns exactly one and nothing nests it, so I install the handler in the constructor and restore it in the destructor. The count becomes a plain public static. The filter for the offscreen platform's complaint now matches just "propagateSizeHints". I drop the null check on the previous handler, which assumes `qInstallMessageHandler` hands back a callable handler. That needs a look before I rely on it. Without the nesting guard, two live rigs at once would overwrite the one saved handler, so the original would never be restored, and tests should keep to one at a time.

Several guards fall away with the simpler setup. `attach` no longer reports a failed link, `show` assumes a window exists, and `vanish` closes the pty unconditionally. The `Device` enum becomes a plain `bool ownPty`. Where the rig is built without its own pty, the test must call `attach` before `show` and must not call `vanish`. The new busy-at-start-up test fits that pattern. With `relink` failing silently in `attach`, a broken link would surface later as a missing device rather than a false return, and that is acceptable in a test.

The tests should pin down several things. For every table row, the line at the press and again at the first repeat, and the three intervals in force while held. The interval after release where it differs. The end of a hold whose release never arrives. The device vanishing mid-hold and coming back. Start-up with the port held by another program, where the watcher's recorded texts show the warning.